The simulation-based computer strategies have no test that checks they actually play the move their lookahead ranks first. We want coverage that a strategy-driven turn for a 1-ply and a 2-ply lookahead strategy records exactly one move carrying its simulation depth and a nonzero simulation count. It should also confirm that the blend strategy still ranks statically while the bag is nearly full, so regressions in dispatch show up.

The strategy code maps strategy numbers to lookahead settings. Strategy 3 runs a single-engine 1-ply simulation and strategy 21 a threaded 2-ply one. Strategy 4 is a single-engine 2-ply simulation that ranks statically while the bag holds 50 or more tiles. lookaheadMove runs the simulation, restores the per-move options and returns the head of the active list. Nothing ties this to what PlayStrategyTurn records, so I am adding a test in the Simulation fixture. It needs to include search/strategy.hpp for strategyAvailable and PlayStrategyTurn.

For both 3 and 21 the test builds the same position from the DEGLNOR rack with 12. It sets threads to 2 so the threaded path works, and asserts strategyAvailable before playing. It then checks four things: moveNumber becomes 1, history holds exactly one entry, the recorded move's simPly matches the strategy's depth (1 for strategy 3, 2 for strategy 21), and simCount is positive. The recorded word must also equal the word PlayStrategyTurn returned, which shows the simulated top move is the one played. For the blend case I assert the bag total is at least 50 first, so the static branch is what actually runs, and then expect simCount to be 0. Checking the exact ply also guards against strategies being mapped to the wrong settings.